When an imported file has a problem the reader can work around, such as a WAV file cut short or channels mixed down, the import finishes with only "Imported … into …" and the user never learns what went wrong. Whatever the reader warned of should stay visible in the status line after the import. A later clean import should show no leftover warning.

Today `importfile` builds its status from the output name and the place and nothing else. `runjob` hooks up progress and status callbacks but no warning callback, so whatever the audio reader reports about the input is lost. I plan to collect the warnings during `runjob` through `AUREX_setwarning`, clear them at the start of each job, and unhook the callback afterwards. A reader may warn from a thread of its own, so the collection sits behind a mutex. The warnings are then joined into one member, `warnings_`, which `importfile` appends after the "Imported" sentence. Keeping them in the status line is better than a message box: the import succeeded and should not stop the user. A long message could widen the window, so the status label gets word wrap.

The test truncates a WAV file by 4000 bytes and checks that no box appears. It then checks that the status reads the import sentence followed by the reader's exact cut-short text. A second, whole file must then give the plain sentence. That proves the warnings are cleared between jobs.